The saved meter-reading sheet currently lists 户号 in plain text order, so "10-202" comes before "2-101" and "1-601" before "1-9". Within each community, numbers should follow the order people read them, because staff walking a building cannot use a sheet in text order.

Billing::readingSheet runs a query, appends a SheetHousehold for each row with cmc, hh and hm, and then fills in previous readings per household. The order of the sheet comes from the query, and for the hh strings that means character-by-character comparison. A string like "10-202" therefore sorts ahead of "2-101". SQL ordering has no easy way to treat the digit runs as numbers. So once the rows are read, before previousReadings runs, I will stable-sort the list in C++. The key is community first, compared case-insensitively, and then hh by a natural-order comparison from text/naturalorder.h. A stable sort keeps the query's order for equal keys.

The test inserts four 东区 households with mixed-width numbers and calls readingSheet with an empty community. It expects "1-9", "1-601", "2-101", "10-202". Together those pin the numeric treatment of the part before the dash and of the part after it.